While fee details are being uploaded to the rural cooperative medical scheme, the upload form lets window messages run after each line so that the progress bar repaints. Everything else runs as well. The operator can close the form mid-upload, or click and type in other windows, and that work may run inside the open batch's database transaction. The upload should hold its window open until it finishes. Input anywhere should be discarded, not queued, until then. Painting should continue. A second upload must still be refused while one runs.

Today the form guards against re-entry with a thread_local flag, t_uploading. An RAII UploadMark sets it, and uploading() reads it. G_UPcostrecord returns false if the flag is already set. During the run, lineDone advances ProgressBar1_ and calls QCoreApplication::processEvents() with no exclusions. That flag only stops a second upload. It does nothing about closing the form, or about clicks and keys reaching other windows while a batch's transaction is open, and whatever those handlers do can end up inside that transaction. That is the real gap.

A new shared helper, ui::WorkInProgress, covers this. While a scope of it lives, its window and that window's owners refuse every close. User input to every window on the thread is dropped, apart from live controls and modal boxes the work shows. Its letEventsRun pumps messages under those rules. The save in the insurance-items form and the grid colouring routines are moving to it too. Excluding user input at this one processEvents call, as the items save used to do, would be a narrower fix. It would still let the form be closed by other routes, and I want a single rule shared by every form.

So G_UPcostrecord holds a WorkInProgress(this) for its whole body, and lineDone calls ui::WorkInProgress::letEventsRun() in place of processEvents. The thread_local flag and UploadMark go away. uploading() becomes a question put to WorkInProgress::windows(): whether any window under work is a Gfrm_UPcostrecord, checked with dynamic_cast. This keeps one source of truth, and the scope's destructor clears it however the body exits, including by exception. One edge: if some other work's window is the upload form, uploading() would still report true. That matches the intent. Dropped input is gone afterwards, so nothing queued acts later. The error and question boxes the upload shows stay usable, because modal boxes shown during work are admitted. Callers of uploading() elsewhere probably need a check to confirm they only expect "an upload form is busy on this thread".

A test should cover four things during an upload. A second G_UPcostrecord returns false. Closing the form by Esc, close() or unloading all windows is refused. A key or click sent to another window has no effect, either during the upload or after it. uploading() goes back to false once the upload returns or throws, and the progress bar still repaints.